The editor diagnostics and the interpreter's runtime warnings describe the same slips in different words. These slips are a list opener nested in an open list of its kind, a `:name` collected into a still-open definition, a `:` followed by a blank, and a closing word with nothing open. Some of these the interpreter does not report at all. The editor's lone-closer diagnostic also does not say which closing word it means. The editor and the running program should report these slips in the same wording and name the word involved. A user should not have to match two phrasings of one mistake.

Right now the analyser writes each slip's text inline where it pushes the warning. The nested-opener warning is spelled out in `check_collected`-style code next to `open.closer`. The definition warning builds its sentence around `open.name`. The empty-name warning is a fixed string. The lone-closer diagnostic in `analyse` is one generic sentence for every closer. The driver has its own `warn_if_nested` with different wording, so the two surfaces drift. `is_closer` is also a private helper in this file, scanning `vocabulary()` for a matching `closer`. The driver will need the same test to warn about lone closers at run time.

I want one set of message builders that both sides call, and each builder should take the location as a suffix string. The driver has a `Place` and can append " at prog:3" and, for definitions, where the definition was opened. The analyser already carries a `Range` on each diagnostic, so it passes empty strings there. This is better than copying the driver's phrasing into the analyser, because copying would drift again. `is_closer` moves next to the vocabulary table, taking a `string_view`, so the analyser and the driver share one definition. The local copy here goes away.

The builders take different arguments. The definition builder expects the opening token as the run side sees it, and I believe `state.opened.token` keeps the colon. So here I pass `":" + open.name`. When the name is empty this gives just ":", which is still readable. The nested-opener builder takes the token and the outer closer, and `open.closer` already holds that. For the lone closer to be named, `lone_closers_` must keep the token text alongside its range. That means it becomes a vector of range and text pairs, and the loop in `analyse` destructures it. The guard on `leaves_constructs_open()` stays as it is, so a word that leaves a construct open still silences these.

Tests should pin the following. An editor diagnostic for each slip reads the same as the run-time warning with its location suffix stripped. A lone `]` and a lone `;` each produce a diagnostic that names that word. A `:` followed by a blank still warns. A nested `[` inside `[ ... ]` and a `:foo` inside an open definition still warn at the token's own range.